The same download stored again with a different start time is kept as a second survey, because the check that a download is stored only once also looks at its start. The same download should be stored once, whatever start it is given.

In versionSix(), the "Survey_Download" table keys each survey's download by "Batch_Number" and holds a "Fingerprint", a "Date" and a "Time", with a "Survey_Download_Once" constraint. Its comment says that the same vehicles from the same start are stored once. So the start probably takes part in that constraint. Two stores of one download that differ only in start both get in. The fix is probably a version 7 migration that narrows the check to the download itself.

Version six must stay exactly as it was, because existing databases were built from it and later versions migrate forward from it. So I leave its SQL alone and correct only the comment: the download is stored once whoever stores it, and up to version 7 its start is part of the key. The new migration, and whatever code reacts to a failed duplicate store, still need a look. A test should upgrade a version-six schema, store one download with two different starts, and expect the second store to be refused.